Today a value the unit cannot accept still goes out over the port whenever it fits a write frame. An example is 200 for item 23, whose highest is 180. The unit then receives something it can't take and nobody learns why. Such writes should not be sent at all. The progress line and the log should say the value is outside what the unit takes and give the range, like 0..180.

Right now WriteSendState logs the tag and calls SendWriteRequest. Only when that returns negative, meaning the type cannot be framed, does it drop the write. In that case it appends a "not implemented type" progress line, logs an error, notes a batch failure, resets ItemStatus to RequestNone, goes Idle and finishes the transaction as Failed. A value that frames fine but is outside the item's range is simply sent. The item table already knows each bounded Char item's highest value through replyLimit. So I can check the value with ValueFitsItem against the table before sending, rather than adding range rules inside the engine. I only reject when BuildWriteRequest succeeds, so unframable types keep their existing message. I'll pull the shared failure tail out into a DropWrite(shown, logged) helper so both paths end the same way. The status index becomes CurrentItem directly rather than the local index. The message is the ValueOutsideRange text plus " 0..", the highest value, and "!".

Edge cases: unbounded items pass untouched. Text must be digits only and 1–5 characters, so "-3", " 3" and "" fail. Fractions like 60.5 fail. The test should write 200 to item 23 and pin that nothing reaches the port, that the status returns to RequestNone, and the exact progress and log lines with 0..180. The UI gets its own refusal and range tooltips elsewhere, but the engine check is the last guard.